Today the shared-library loader tries three places: the program folder, then the system's library search, then the working folder. A file planted in the caller's folder can therefore end up being loaded. A library that is cut short also gets mapped, for example after an interrupted fetch, and touching it kills the program with SIGBUS. Libraries should come only from the program folder. A file that is not a whole shared object must be refused, and it must be clear that it was refused, so callers can clear it away and fetch it again.

Library::Load currently builds three candidates: ProgramFile of the library file name, the bare base name handed to the dynamic loader, and the same file name under WorkingFolder(). It loads the first one that exists and loads. I want exactly one source. Path() will return ProgramFile(LibraryFileName(FBaseName)), and Load will try only that file, by its absolute path. I am not keeping the working-folder fallback behind an option. The program runs in folders it does not own, so any fallback would undo the point. Before calling QLibrary::load I check the file with so_check_file from sharedobj.h. That check confirms the ELF headers, program headers and loadable segments all lie inside the file. When the check fails I set FRefused and return false without mapping anything. A missing file stays a plain, silent false with FRefused cleared. A file that fails to load after passing the check also stays a plain false.

The same check on bytes, so_check_image through an overload of IsWholeSharedObject, replaces the ELF-magic test in the NFIQ fetch. That way a truncated body is rejected before it is put in place. LoadNfiqLibrary then uses Refused() to remove a cut-short file, so the next scoring fetches it again. The WSQ binding test needs to point the program folder at its scratch folder. Tests should cover four cases: a truncated file is refused and left on disk, a whole one loads, a missing one is silent, and a copy in the working folder is ignored.